A second `vantrel convert` into an output tree that already holds results should not quietly replace what is there, including files the user has since edited. Outputs that already exist should be kept by default and counted in the run's summary as skipped. The run should say once, not per track, that `-f` replaces them and `-u` replaces only those older than their source. `-n` should ask explicitly for keeping and silence that hint. `--dry-run` should mark such tracks as skipped. Combining `-f` with `-n` should be refused as a usage error.

Today a plain convert writes over whatever output is already at the planned path. The only mode that respects existing files is `-u`, which skips outputs newer than their source and reports them as "outputs up to date" in the skip breakdown. The header comment of the plans tests states this: "-u converts only what is newer". The behaviour loses work. If someone re-tags or replaces a `.wma` by hand and runs the same command again, their file is gone. Re-running over a whole library also re-encodes every track for nothing. I want keeping to be the default and replacing to be something the user asks for.

I considered keeping overwrite as the default and adding a no-clobber switch, since `-u` is already an opt-in of that shape. I'm not doing that because the default should be the choice that can't destroy anything. So the planner gets a third disposition beside convert and copy. An output that exists is skipped unless `-f` (`--force`) is given or `-u` decides by timestamp. The skip is counted as "N outputs exist" in the same breakdown line that already lists "not an audio file" and "hidden". `-n` states the default explicitly. Its only visible effect is to suppress the hint. `-f` with `-n` contradicts itself, so it should be rejected with the usage status 2, not resolved by whichever flag comes last.

The hint has to be emitted once per run, after planning, and only if at least one output was kept without `-n`. It must not be repeated per track. On a library-sized tree, a per-track line would bury everything else, so the track-level note "<source>: skipped, <output> exists" belongs behind `-v`. That fits the broader move toward quiet default output, where the encoder's timing line and the writer's info also wait for `-v`. The same reasoning affects the existing `-u` test: if its per-track skip lines now need `-v`, that test should pass `-v` so it still sees what it checks. `--dry-run` must mark a kept track as "(skipped: exists)" in its plan on stdout and still print the hint once on stderr. That way the plan and the real run agree.

Some edge cases need care. With `-f`, copies of sources already in the output format must be replaced too, not only encodes. The existence check must look at the final planned path. With `-u`, the timestamp comparison takes precedence and the hint must not appear.

Other things change with this. Any test that converts twice to the same output now needs `-f` to keep its old meaning. The profile step in the Cli preset test is one case. There are probably others I still need to search for. The help text and the plans header comment need rewording so they describe keeping rather than "-u converts only what is newer".

The new test should cover the following:
- A run over a tree with a hand-edited output leaves the file's content untouched. The run reports "0 tracks written, 5 skipped, 0 failed" with "3 outputs exist, 1 not an audio file, 1 hidden". The hint appears exactly once, and the per-track note is absent without `-v`.
- `--dry-run` shows the skipped marker and the hint once.
- `-n -v` names the kept track and prints no hint.
- `--force` rewrites the edited file from its source and reports "2 tracks written, 1 copied, 2 skipped" with no hint.
- `-f -n` exits with status 2.